The random-play end-to-end test always starts from a fresh profile, so it never reaches the shop. The shop only opens once the first mission is won and the player holds stars. I want a random player who starts from such a veteran profile so the shop gets exercised too. The helper that sets profile values lives in the shop test only, so the monkey test needs to share it.

The shop test file has a local `plantInts` that deciphers the profile from `profileFile(run)`, removes any existing `<p n="key" .../>` entry for each key, and inserts fresh Int entries before `</props>`. It then re-enciphers the file and deletes the `.backup`. The monkey test needs exactly this to give its third seed a won first mission and 40 stars, so I'm moving the helper into the shared battle-support header next to `plantSave` and making it inline. The shop test then calls `battletest::plantInts`.

The shared copy can't use the shop test's `profileFile`, so it builds the path from `profilesFolder(run)` plus "00000001.xml", as `plantSave` does. I'm also adding a check that the file exists: if a scripted run made no profile, the helper returns false rather than deciphering a missing file. That keeps `ASSERT_TRUE` failures readable in both callers. The function now uses `std::map`, so the header has to include `<map>`. A test should confirm that the veteran run's trace shows the shop.